The converter and the editor can only turn a dialogue list into a Gothic script. Nothing goes the other way, so existing .d dialogue scripts cannot be brought into the editor and have to be rebuilt by hand. I want an import that reads a script and produces the dialogue list. From the command line it is `--import <script>`, with an optional `-o` target and stdout otherwise. In the editor it is "Importieren…" in the "Plauderwerk Code" menu. Functions that belong to no dialogue should stay as own code, with a warning that gives file and line. Failures should be reported clearly.

Today the command-line converter takes a .dia list and writes a script, either to `-d` or next to the input. Its error handling is fixed: exit code 1 for I/O problems such as an unreadable input or an uncreatable output, with German messages like "kann nicht geöffnet werden" and "kann nicht erstellt werden", and exit code 2 plus the usage for a malformed command line. An import mode has to fit those same rules, so users see one consistent tool and not a second dialect.

The need is plain: people have scripts that were written by hand, and they can't edit them in the list form. The importer has to recognise C_INFO instances with their condition and information functions. Everything it can't attribute to a dialogue should be kept verbatim as "Eigener Code" and not dropped. Silently keeping it would hide surprises, so each such function gets a warning in the compiler style "file:line: Warnung: Funktion X gehört zu keinem Dialog; sie bleibt eigener Code." On the command line these go to stderr and the exit code stays 0. In the editor they become one message after the list is replaced.

I'm making `--import` a separate mode and not sniffing the file extension. The existing path treats its positional argument as a list, and guessing would blur the two error stories. With an explicit flag, `-o` stays meaningful only for import, and `-d` remains the script-output option of the other direction. So `--import` with `-d`, with a second positional file, with `-o` missing its value, or with no script at all must give exit code 2. The error text must mention `--import` so the user knows which mode complained. If the target directory doesn't exist, the call fails with 1 and leaves no partial file behind.

In the editor the import should behave like "Öffnen". It replaces the model, clears any selection and context menu, and appends ".d" when the user typed a name without it. A missing script gives one error and leaves the current list untouched, with no extra message.

The tests should pin down several things: byte-exact output against a stored .dia sample; the exact warning lines with their line numbers; stdout output matching the file output; that the imported list converts forward again without error; each exit-code-2 command line; and that a failed write leaves the directory empty. The GUI tests need to exercise the menu entry through a real mouse click and check the resulting list lines and the single warning message.